In label_edge_by_edge, the reserve for accepted_edges has no byte-size check, while the labels array and the optional edges output do. When max_rank and count are both huge, the size passed to reserve can overflow or become truncated. It should be validated like the other reservations so oversized inputs fail cleanly.

Right now label_edge_by_edge calls checked_bytes(count, sizeof(std::uint8_t)) before assigning labels, and checked_bytes(count, sizeof(Edge)) before reserving into the caller's edges vector. But accepted_edges.reserve gets std::min(max_rank, count) cast straight to std::size_t with nothing checked. That min can still be very large. Times sizeof(Edge) it may go past what std::size_t can address, and on narrower platforms the cast alone can truncate. Instead of a clean rejection, we would get a bad_alloc, a length_error, or a quietly smaller reservation.

I'll compute the min once into a local, expected_accepted. I'll run it through checked_bytes with sizeof(Edge) so it fails the same way as the other allocations, and then reserve from that same value. Reusing the existing helper keeps the error path consistent, and I avoid adding a separate ad-hoc bound. The comment about smaller frameworks growing past max_rank still applies, since this is only a reservation. A test should use a count and max_rank whose product with sizeof(Edge) overflows. It should expect the same failure that checked_bytes raises, not a crash or an allocator exception.